The timer speed button and the spin arrows need their drawing pinned down. The dotted focus mark should sit three pixels inside the button's edges on all four sides, and move one pixel down and right while the button is held, the same way the face content moves. The built-in up and down arrow glyphs should ship as bitmap resources named SpinUp and SpinDown. Each should be a small black triangle on an olive background in the standard sixteen-colour format, so that the usual transparent-colour handling works. At present nothing guards either behaviour, and a mistake in either shows up as a visible glitch.

The existing tests cover how the spin button handles focus when pressed, including forgetting a focus control that has been destroyed. Nothing checks what the timer speed button paints or what the arrow glyphs contain. I want two tests. One covers where the focus mark lands, with the button at rest and with it held down. The other checks that the SpinUp and SpinDown bitmap resources have exactly the shape and format the painting code expects. The drawing code and the resource script probably need adjusting to match, and I still need to look at both.

For the focus mark I don't want to hard-code theme colours. I snapshot the client area with GetPixel through a window DC, once with the timer button states cleared and once with tbFocusRect set, and compare the two. Every pixel that differs must lie on the outline of the rectangle inset by 3. The right and bottom edges count as exclusive, so the last touched column is w - 4 and the last touched row is h - 4. All of these move by one while pressed. Each of the four sides must also have at least one changed pixel. That rules out a mark drawn in the wrong place, a mark that ignores the pressed shift, and a mark that is missing a side. Because the mark is dotted, I don't demand every outline pixel, only some on each side. The snapshot calls UpdateWindow first so that the pending paint actually reaches the screen before I read it.

To get the pressed state I send WM_LBUTTONDOWN at a point inside the button and assert that Down() reports true before comparing. At the end I send WM_LBUTTONUP so the button doesn't keep mouse capture after the test. I use a 15 by 16 size so that a swapped width and height would show up.

For the glyphs, LoadBitmap would convert the bitmap to the display's format and hide what is actually stored. So I use FindResourceW with RT_BITMAP (MAKEINTRESOURCEW(2)), then LoadResource and LockResource, and read the BITMAPINFOHEADER directly. I look up "SpinUp" and "SPINDOWN" to confirm that the case-insensitive lookup the code may rely on holds. The header must say 9 by 6, 4 bits per pixel, BI_RGB, and a positive height, which means rows are stored bottom-up. The palette must be the standard sixteen VGA colours in order, with biClrUsed either 0 or 16. If it isn't, mapping an index to olive or black means nothing.

The pixel decode has a couple of traps. Nine pixels at four bits take 36 bits, which pads to 64, so the stride is 8 bytes. The high nibble holds the even x. Row r of the picture is stored at line 5 - r. I render each row as '#' for black, '.' for olive and '?' for anything else, and compare against a pattern. The up triangle widens from one pixel to seven, with a blank row above and below, and the down arrow is the same pattern reversed. String rows make a failure readable at a glance. I need to include string and vector for this.

The resource files and the paint routine probably have to change along with the tests. That means adding or correcting the two bitmaps and making the focus rectangle inset and shift match. The tests pin down the outcome, not the specific drawing calls.